The two-way toggle does not work well from the keyboard. With the focus on it, the arrow keys should choose a half the way the segmented control does. Right should choose the trailing half and Left the leading half, and neither should go past an end. Up and Down should change nothing. Space should switch halves. Today a key press may instead carry the focus off to a neighbouring button. A keyboard-only user then loses their place, or picks nothing at all. The focus has to stay on the toggle, and a real change must report exactly one action.

The keyboard walk through the application's window expects two-way switches to choose with the arrow keys. The other tests here only cover accessibility, titles and the accent fill; none checks what a key press does. I can't tell from the tests alone how the toggle handles keys now. If it is built on a button, it probably inherits a button's arrow handling, which moves the focus to the previous or next control. With other buttons nearby, Left or Right would leave the toggle rather than choose a half. That would fit what the keyboard walk expects, so I'll read the toggle's key handling before changing it.

The behaviour to match is the segmented control's: each arrow chooses the half on its side and stops at the end. Left on the leading half and Right on the trailing half do nothing. Up and Down are neither choice, so they leave the choice alone and must not move the focus either. Space switches, as before. I'll take the arrow keys in the toggle's own key handling and consume them. Tweaking the focus policy or the window's tab order is not enough, because the arrows are what would move the focus.

The test has to recreate the trap. I'll put a push button before and after the toggle in the host window, give the toggle the focus by Tab reason, and send the key through the window handle. That way the key goes through the same path a real key press takes. Then I'll check three things: the chosen half, that host.actions is 1 only when the half really changed and 0 when a key at an end or Up or Down changed nothing, and that the toggle still has the focus. The action count matters because acting on a key that changes nothing would write to the model for nothing.

I'll make it a data-driven test with the starting half, the key and the expected half as columns. That covers both arrows from each side, both ends, Up, Down and Space. The test needs QPushButton for the neighbouring controls.